The test helpers are spread across several headers, and similar helpers carry different names. Today there is a separate program-run header, a box-watch header, and the WriteBytes/ReadBytes names. The program tests should use one shared test-support header with consistent file helpers, so every test suite reads and writes files the same way. This also makes message-box checks able to say whether a box is owned.

This program test file includes "program_run.h" for MakeRunFolder, StartAndWait and the file writer WriteBytes. It uses WriteBytes to seed ClipData.txt in SetUp, and again to create the memo file for the browse test. The other suites are moving to a single "test_support.h". In that header the writer is WriteWholeFile and the reader is ReadWholeFile. The box watch becomes an answerer that records whether each box is owned. Once the old header goes away, this file no longer compiles unless it follows.

Here the work is mechanical. I swap the include and rename the two WriteBytes calls to WriteWholeFile, keeping the ASSERT_TRUE around each. This file checks no boxes, so the answerer changes do not reach it. I should check that MakeRunFolder, RunFolder and StartAndWait all come from the new header, and that nothing else here still uses the old names. The existing tests are the check. SetUp should still write the list, and the browse test should still find "my memo.txt" in the field.